A window's backing surface always starts out in the window colour, and so does any area a resize adds, whatever the window's class background is. So a dialog with a button-face background first shows white and then repaints to grey, which flickers. Before a window paints, it should show its class's background colour where that is a single solid colour, and otherwise the window colour.

Today, when WindowSurface creates a window's RasterSurface it fills it with GetSysColor(COLOR_WINDOW). ResizeBuffer does the same when it grows the buffer. The class background brush in w->background is ignored until the first WM_ERASEBKGND paints over the buffer. For a dialog whose brush is the button face, that first erase visibly changes every pixel. I want the blank fill to match what the erase will draw, so the first erase changes nothing.

I'll add one helper that both call sites use. It asks GetObjectW for the brush's LOGBRUSH and uses lbColor only when the call fills the whole struct and the style is BS_SOLID. A hatched or pattern brush has no single colour to pre-fill with, and a null background has nothing to ask, so both fall back to COLOR_WINDOW. I probably need to check that GetObjectW handles system-colour brushes such as GetSysColorBrush(COLOR_BTNFACE). The test should register one class with a face brush and one with no brush, and check that the new surface is one colour equal to the expected one. It should then resize the window and check a pixel in the newly added area.